The monitor command prints one human-readable line per reading. That is fine for watching, but it is awkward to log and analyse later. There is no header, no timestamp, and the fields are run together behind "U=" and "S=" prefixes.

I want monitor to accept a `--csv` option. It should print a header row and then one comma-separated row per reading. Each row carries the time the reading arrived, in UTC as ISO 8601 with milliseconds, followed by the position in decimal and hex and the two lamp bit strings. `--csv` and `--count` should work together in either order.

Right now RunMonitor accepts only an optional `--count N`. It checks that the first argument is `--count` and calls ExpectArgumentCount with exactly two arguments, so it cannot take a second option and cannot accept options in any other order. Each tick it reads the monitor block and passes the raw words to ReadingLine, which decodes them and formats "DECIMAL HEX6 U=... S=...". The loop is timed on a steady clock. Ticks that fall inside a slow read are skipped, and there is no sleep after the last counted reading. None of that pacing needs to change.

The missing piece is a machine-friendly output mode. Adding `--csv` breaks the positional parsing, so I'm replacing it with a small loop over the arguments that fills an options struct holding `csv` and `count`. Each option may appear once. A repeated `--csv` or a second `--count` falls through to the "unexpected argument" error, which names the offending argument. `--count` with nothing after it gives "missing argument". Both errors end with the usage text "monitor [--csv] [--count N]". ParseCount still enforces 1 to 1,000,000,000, so `--count 0` stays an error that names '0'.

For formatting, I'm moving the decode out of ReadingLine. The loop decodes once into a MonitorReading and hands that reading to either ReadingLine or a CSV row builder, so the two formats share one decode. The CSV columns are time, position, hex, unit_errors and sensor_errors. The lamp bits reuse Bits, so they keep lamp order and stay the same strings as in the plain format, just without the "U="/"S=" prefixes. The header is written once, after the link opens successfully, so a link failure produces no stray header.

The timestamp has to come from system_clock rather than the steady clock that drives pacing, because it must be wall time. I take it right after ReadBlock returns and the link-failure check passes, which makes it the arrival time of the reading. To format it I split the time into whole seconds and milliseconds modulo 1000, run gmtime_r, and snprintf "YYYY-MM-DDTHH:MM:SS.mmmZ". Using gmtime_r instead of gmtime avoids the shared static buffer. It is POSIX, though, so if this tool ever builds on Windows that call probably needs a look. For times before the epoch the modulo on a negative count would misbehave, but that does not matter for current times. I'm also renaming the loop counter to `done`, since `reading` now names the decoded value.

Tests should pin down the exact header text and exactly N rows for `--count N`. Each row's timestamp should have the 24-character shape with a comma at index 24, parse as UTC, fall between wall-clock times taken before and after the run (with a millisecond of slack), and not decrease from row to row. After the timestamp, each row should equal the expected fields for a known position and set of error lamps. The options should work in the order `--count 1 --csv`. The usage-error table should gain a duplicated `--csv` and a trailing `--count` that has no value.

The existing plain-format test should keep passing unchanged, since ReadingLine's output is the same. The read command is also moving its short-reply check into a shared whole-block helper, and the usage table now expects "missing argument" for a bare `verify`. Those are probably related cleanups that I will check separately.